Clicking Download in the top-middle pane does nothing beyond showing a button: no song is sent to the instrument, and the progress bar never moves. There is also no way to pull songs from the instrument back to the computer. Download should send the selected repository file into the chosen slot. Upload should be available as Ctrl+U anywhere in the window and from the slot list's right-click menu, and should fetch the selected slots' songs into the repository. This gives both transfer directions a working path.

Right now CTopMiddleView only builds the Download button and a hidden CXProgressCtrl. The button's clicked signal is forwarded as downloadClicked, but nothing in the view acts on it, and the view has no notion of Upload. I want the view to own the transfer commands. It will hold a CMidiTrans and a CMidiTransOperations over it. OnDownload gathers the choice: repository files and folder, plus slot rows and selection from CTopLeftView. It then hands that to the velnor::OnDownload workflow and asks for a slot-list refresh afterwards. OnUpload does the same through velnor::OnUpload and refreshes the repository list.

The workflows expect a progress interface, not a Qt widget, so I'll wrap the bar in an adapter held by unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. Upload gets no button of its own, so I'll add a QAction with Ctrl+U and Qt::WindowShortcut and attach it to this widget. That way the shortcut fires anywhere in the window. The slot list's context menu emits uploadRequested, and CTopLeftView forwards it here. The code also has to cope with there being no top-left view, which leaves the slot choices empty. Tests should check that clicking the button reaches OnDownload, that Ctrl+U triggers OnUpload, and that transfer progress steps the bar.